The Stochastic RSI entry in the indicator table carries the wrong value in its final numeric field. It disagrees with what the rest of the stochrsi definition implies, so anything that relies on this metadata misdescribes the indicator. It should be corrected to the right count.

Each row of kRows ends with an integer after the compute function. stoch has 3 and mom has 1. The stochrsi row, described as "TradingView Stoch RSI on TA-Lib RSI/STOCHF", has 4 there. I need to confirm what that field means, probably a count that drives validation, column naming or warmup. Then I need to check it against stochrsi_params and what compute_stochrsi produces or consumes. As far as I can work out, the correct value is 3, not 4, so that is the fix.

The narrowest change is to edit that one integer and leave the inputs, params, label and Shape::Frame alone. Changing compute_stochrsi to fit a 4 would alter the indicator's behaviour, which isn't the goal. I'll look for any other place that hardcodes the stochrsi count, such as docs or generated tables. A test should check that the table value for stochrsi matches the real count it stands for, ideally with a general check across all rows so drift like this gets caught.